An OpenGL picture created before the display's game mode has been set currently goes ahead unnoticed. Instead, the player should be told about it in a message box. Existing tests that build OpenGL graphics through a display must keep running quietly, without such a box appearing.

The factory test loops over back-end numbers 0, 1, 2 and -1. For each one it creates a display with CreateDisplay and asks it for a graphic, checking whether that graphic is a KGraphicGL or a KGraphicD3D. It never sets a game mode first. Once making an OpenGL picture without a known screen size raises a box for the player, the three non-zero cases would pop that box in the middle of the test, which would probably block or clutter an unattended run.

I could set a real game mode on each display, but that probably means opening a window. The lighter fix is to do only what game mode would do for OpenGL: call KGraphicGL::SetScreenSize(800, 600, 32) once before the loop. That size is static shared state, so I reset it with SetScreenSize(0, 0, 0) after the loop. Otherwise later tests that expect the unset state, such as one checking the new box, would be affected. The box behaviour itself deserves its own test.